The server manager treats the Tomcat home and the Tomcat base as one folder. It hands CATALINA_BASE the same value as CATALINA_HOME. It also looks for the process record, catalina.out and the launch log under the home, and recognises running servers by the home. A separate base, holding configuration, web applications, logs and work folders apart from the server's programs, therefore cannot work. Please let the base differ from the home and make everything that belongs to the base follow it. Also stop hard-coding ports 8080/8005 and the process-record name in several places.

Today WebService builds every runtime path from m_paths.tomcatHome. That covers pidFile() with the local "temp/brewdeck-server.pid" name, serverLog() with logs/catalina.out, and launchLog() with the launch log beside it. runScript sets both CATALINA_HOME and CATALINA_BASE to paths.tomcatHome. serverProcesses() canonicalises tomcatHome and filters our own processes against it. The ports list is a literal {8080, 8005}, and the view's Run command hard-codes 8080 in its address as well. This is fine only as long as home and base are the same folder. The moment they differ, Tomcat writes its pid file and logs under the base, and this code looks in the wrong place.

The root of it is that ServerPaths has no notion of a base. So I am giving ServerPaths a fourth member for the base. ofInstall keeps it equal to the Tomcat folder, so an ordinary install behaves exactly as before. Every base-owned thing in WebService then reads from that member: the pid file, catalina.out, the launch log and the CATALINA_BASE variable. The bin folder the scripts run from stays under tomcatHome, because the programs still live in the home. CWebApp's webapps folder likewise moves to the base. I considered just deriving the base from the home inside WebService. That would hide the distinction again and leave nothing for a caller to set.

scriptPaths needs the most care. It currently rewrites the JRE, JDK and home paths by swapping the install prefix for a script-safe folder. A base may sit inside the install folder, and then the same prefix swap works. It may also be a folder of its own. In that case I ask platform::scriptSafeFolder for that folder separately and return false if it cannot provide one, just as the install folder's failure already does. The fourth field is left empty in the initial aggregate and filled in afterwards, so every path through the function sets it before returning true.

serverProcesses() should match on the canonical base rather than the home. The reason is that several bases could probably share one home, and the base is what singles out our server. I still need to confirm how the per-process match uses that path. The ports and the process-record name move into shared constants from build definitions, so WebService, setenv.sh and the view agree. The view then formats its address with the HTTP port constant.

Tests should pin down the following. With a base distinct from the home, pidFile(), serverLog() and launchLog() land under the base. The launched script sees CATALINA_BASE set to the base and CATALINA_HOME set to the home. scriptPaths maps a base inside the install folder by prefix and a base outside it through its own safe folder, and it fails when that folder cannot be made. serverProcesses recognises a server by its base. An ofInstall-built ServerPaths keeps the old single-folder behaviour. The Run address carries the configured HTTP port.